The test where a menu's window cannot be created, and the menu is expected to end itself, compares live heap blocks before and after. The shared observer list is now made at the first menu and kept for later menus, so that one-time allocation reads as a leak. The test should still catch real per-menu leaks without flagging this lasting setup.

Today AMenuWhoseWindowCannotBeMadeEndsItself creates a parent window and destroys it at once. It calls VeneerTest::ReleaseDeletedObjects and records LiveHeapBlocks. It then makes a CMenuWnd on the dead parent, runs Init with kNestedMenu, expects no open menus, releases deleted objects again and demands the same block count. The observer's list is built lazily at the first menu and kept, so if this test is the first to open a menu in the process, the count goes up by that list. That is not a leak, but the test fails, and whether it fails probably depends on test order.

I do not want to drop the count check, and I do not want to hard-code an allowance of extra blocks. Instead I run the same sequence twice. The first round warms up the kept list, and the equality is checked only in the second round. OpenMenus should be zero in both rounds. The second round pins down that a failed menu frees everything it allocates. Where the list is first made and kept in the menu code probably still needs a look.